While the match clock runs, the scoreboard redraws on a fixed 40 ms beat, far more often than anything on the board changes. Above a minute the clock shows whole seconds, so nearly every refresh redraws the same digits. Refreshes should come exactly when a shown digit changes: on the match clock, on a running time advantage, or when the clock reaches zero. They should be at most a second apart, and no reading should change because of it. The timing rule needs its own tests, so that a refresh never comes late or wasted.

Right now the board's tmrClock1 is a repeating 40 ms timer, started and stopped from Match::TickChanged, and each timeout calls Match::UpdateClocks. Every reading comes from the time source, so the beat only decides how soon the display catches up. It is not tied to when the digits change. Below a minute the clock shows tenths, and above it whole seconds. A time advantage counts up, while the match clock counts down. So the next visible change can be one tenth away or up to ten tenths away.

I want Match to say when that next change happens, as NextRefreshMs. The board then arms a single-shot timer for that instant, capped at a second, and re-arms it after each refresh and after key presses. A fixed 100 ms beat would be simpler, but it still wakes ten times a second above a minute and is still tied to a beat instead of to the digits. I will base the calculation on the last refresh's whole tenth, taken as a floor even for negative instants. For each field it steps tenth by tenth and compares TimeDigits, up to ten steps. Reaching zero counts as a change, because that stops the clock. The advantage only counts when the shown side is running.

There is one side effect. With refreshes up to a second apart, a holder handing over the advantage must keep the time up to the key press, not up to the last refresh. So AllKeyDown reads the running slots first when the match clock runs. The board fixture's pass() can no longer just wait 60 ms. It should fire the pending timer at once and wait for its timeout.

The tests in tst_modCount should fix the table first. 10:00 holds for 1000 ms. 599.5 s is partway into a second, so it waits 500 ms. 1:01 waits 1000 ms until 1:00. 1:00 drops to 59.9 after 100 ms. Tenths below a minute, and a clock one tenth from zero, both wait 100 ms. An advantage of 12.3 s waits 100 ms, and 75.4 s waits 600 ms until 76. An advantage at 59.9 s waits 100 ms until it reaches a minute. The cases use TimeAd 37 for a running advantage and 38 for none. Starting the clock with StartStopClockKey should refresh, and the expected wait is measured from clock->ms.

A table cannot cover every boundary, so I also want a property test with a seeded QRandomGenerator. It draws random start instants, clock values and advantages, then follows up to 40 refreshes while the tick stays on. At each step, one millisecond before NextRefreshMs both shown texts must be unchanged, and at that instant at least one must differ. The test should also check that the next refresh always lies strictly in the future.